The entry field table labels the 9-byte text at offset 28 as "nodeName", using an alias-named offset constant. Elsewhere this field goes by other names, such as alias or the DCS rule's node-name offset. It should carry one name, "nameText", everywhere so that dumps and code agree.

Today the field table lists the text at migrate::kEntryAliasOffset under the label "nodeName". The test helper's OldEntryFields calls the same 9 bytes at 28 "alias". The DCS rule reads them through its own kDcsRuleNodeNameOffset, next to private copies of the type and database-name offsets. So three names cover one field, and a reader of a field dump cannot easily match it to the code. I'll rename the table entry to "nameText" and point it at a migrate::kEntryNameTextOffset constant. I'm not just relabelling the string, because then the constant would still say "alias".

Other code moves with this. The DCS rule should use base::kEntryTypeOffset, kEntryDatabaseNameOffset and kEntryNameTextOffset, which means it has to include migrate/converted_entry.h. OldEntryFields::alias becomes nameText. I also want to check whether any other user of kEntryAliasOffset, or anything that reads the "nodeName" label, still needs updating.

The field keeps its offset and width, so converted bytes should not change. A test should pin the bytes carried from offset 28 to 28, 8 wide.